When the per-user folder cannot be written (no write permission, a read-only mount, a full disk), the game only tells the player when a save first fails. That can be mid-play or only at exit, when the session's work is already lost. The player should be told at start-up, before the main menu, that nothing will be kept, and only once. A folder that becomes unwritable during play should still be reported at the end, worded as this session's loss. A writable folder should produce no message and keep nothing extra.

Today the executable test starts the game on a per-user folder that cannot be written, in three ways. It waits for the main menu, closes the game and expects one save-failure message. It checks that this message names a file under the data folder, from the first failed write (a progress copy or settings.dat at exit), and that the saves made before are untouched. That matches how the game behaves now: nothing looks at the folder until a save is attempted. So the warning comes late, and its text ("what you do from now on is not kept") is wrong when it appears at shutdown.

The game side gets a start-up probe. ProbeFolderForSaving writes a file of about a save's size (32 KiB) in the data folder and removes it. CheckSaveFolder reports the data folder itself through ReportSaveFailure. ReportSaveFailure picks its last lines from shuttingDown. The probe has to write real bytes, not just create a file, because on a full disk a file can be made but not written. I would rather probe than trust permission bits or a mount check. Only an actual write catches all three cases with the system's own reason. The existing once-only reporting keeps later failed saves quiet.

The test has to tell "before the menu" apart from "at the end". I compare the stderr captured when the menu signal fires (errorsAtSignal) with the full stderr. I still need to check whether the runner already records that capture or whether I add it. I wrap signalWhen so it runs a case's atTheMenu hook once the menu stays. That hook lets me remove write permission mid-session for the new "made read-only during play" case. I also add a plain writable case. It pins down that nothing is said, that settings.dat's write time moves (it really saved at the end), and that no dot-named probe or temporary file is left.

Those new cases force a refactor of WithoutWritePermission. The root-as-nobody setup moves into AsTheFoldersOwner: the setpriv wrapper, the copied grabber, XDG_CACHE_HOME, the LSAN suppressions copy and the runnability check. Removing the write bits becomes a separate RemoveWritePermission, run either up front or from atTheMenu. One subtlety: for the writable and mid-play cases, nobody must actually be able to write the xdg tree. So under root I open every entry below xdg, and xdg itself, to everyone before anything is taken away. Without root the wrapper stays plain sh and nothing changes hands. kExecWithGrabber moves above the struct so the wrapper can default to it.

For the cases told at start, the message must name the data folder directly: "could not be written" follows the folder path with nothing between. It must end with "The game goes on, but what you do from now on is not kept." For the mid-play case, nothing is said before the menu. One message comes at the end, naming a file in the data folder and saying "What you did in this session is lost." In every told case, both saves keep their old bytes, and the folder holds exactly settings.dat and progress.tsf. The pack's temporary copies in tmp must still be gone in all cases.

I also update the file's opening comment and the test's name and comment to say "as soon as it is known". I give the full-disk case a name that says files can be made there but not written, since that is why the probe writes data. The unit tests for the probe and for CheckSaveFolder live elsewhere. This test only pins down the player-visible behaviour end to end.